The fitting calculations compare the one-letter fields of a piece (mounting and insulation) against whole text literals, while elsewhere the project reads one-letter fields as a single character through a shared helper. The validation and the sheet, flange and insulation calculations should all read these fields the same way, with no change in what is accepted or computed. Accepted letters stay N or F for round mountings, B or F otherwise, and S or N for insulation. Anything else, including empty or longer values, must still be rejected with the same messages.

Today `lamiera` and `calcolaPezzo` decide whether a piece is flanged with `montaggio == "F"`, and `calcolaPezzo` checks insulation with `isolamento == "S"`. `controlla` validates mounting with a ternary that picks between two pairs of string inequalities, and validates insulation with two more. These work, but they differ from the project's existing way of handling one-letter fields. That way is `lettera`, which turns a one-character value into its character and anything else into '\0', so the check becomes a char comparison and builds no text. The mounting check also repeats the F case in both branches, which makes it harder to read than it needs to be.

The existing `lettera` takes a `std::optional<std::string>`, and the `Pezzo` fields here are probably plain strings. Wrapping each one in an optional just to call the helper would build the very copies the helper is meant to avoid. So I want a plain `std::string` overload next to the optional one, with the same rule: size exactly 1 gives the front character, otherwise '\0'. With that in place, `controlla` can read both letters once at the top. Mounting then becomes "not F and not the shape-specific letter", with N for round pieces (`montaggioCircolare`) and B for the rest. This is the same set the old ternary accepted. The error `motivo` texts and the `ProblemaPezzo` values stay as they are.

I need to check the edge cases for equivalence. An empty string or "FF" used to fail the literal comparison and now maps to '\0', which matches no accepted letter, so it is still rejected or treated as not flanged. Lowercase "f" or "s" was not accepted before and is still not accepted. A one-character string holding '\0' maps to '\0' and also matches nothing. Other places in the project may still compare these fields against literals, and they need a look so that everything reads them one way.

A test should pin `controlla` to accept N and F for round types, and B and F for rectangular ones. It should reject B for round, N for rectangular, and "", "FF" and "f" for both, with the unchanged messages, and accept only S or N for insulation. It should also confirm that `lamiera` adds the flange turn-over only for "F" on open round mouths, and that `calcolaPezzo` computes insulation only for "S".